File pickers opened by the app, for opening and saving, use the desktop's own dialog. It keeps the desktop's look, ignoring the app's theme and the palette of the window that opened it. Under a dark or custom theme the picker clashes. It should match the window it belongs to.

The file-panel run coroutine currently takes the QFileDialog as given. It makes the dialog window-modal, opens it, and awaits the result. With the native dialog the desktop draws the panel, so no palette of ours can reach it. To fix that I have to ask for Qt's own widget dialog with DontUseNativeDialog. Setting the palette on the dialog by hand would do nothing while the native panel is in use. That widget dialog, as a window with a parent, should get its palette from the opener through the style's polish, which sets WA_WindowPropagation on such windows.

That only helps when the dialog has a parent. Some callers probably create it parentless. So when parentWidget() is null and an active window exists, I reparent to QApplication::activeWindow(). I keep the dialog's own windowFlags so it stays a dialog and is not turned into a child widget. If there is no active window, it stays parentless and gets the application palette. A test should open a panel from a themed window and check that the dialog's palette equals that window's palette.